The call tests can only run the phone directly against a sipp peer on 127.0.0.1. That misses how a real deployment works, where calls go through a stock Kamailio proxy. I want whole calls to run through Kamailio with its stock routing logic, in both directions. The phone registers as 1001 with the proxy on 127.0.0.2:5060, and the far end is a sipp instance on 127.0.0.3. The same calls should also run over a lossy relay. For this, the test harness has to be able to start sipp on a chosen loopback address, start the proxy, and point the phone at any proxy address and port.

Right now SippPeer always passes "-i 127.0.0.1" to sipp. Its constructor builds the argv, fills in the posix_spawn file actions (stdin from /dev/null, stdout and stderr into logFile_) and calls posix_spawnp with a hard-coded "sipp". Listening() looks in /proc/net/udp for the literal "0100007F:%04X" entry. The destructor kills and reaps the process. TestPhone sets the proxy to 127.0.0.1 at ports.sipp. So every call test assumes one loopback address, and both the proxy and the far end are always sipp.

A stock-proxy test needs three parties on separate addresses. The phone stays on 127.0.0.1, Kamailio sits on 127.0.0.2:5060, and sipp is the far end on 127.0.0.3. Kamailio has to be a child process with its output in a log, just like sipp, and the test has to wait until it has bound its port. Both of those pieces already live inside SippPeer. Writing a second copy of the spawn and /proc/net/udp code for Kamailio would let the two drift apart. Instead I'll move the spawn, the kill and reap, and the bound-port wait into file-local helpers, Spawn, Reap and UdpBound, inside an anonymous namespace. Spawn takes argv[0] as the program and returns the pid, or -1 on failure, so SippPeer keeps its pid_ > 0 checks unchanged. Kamailio goes behind its own small StockProxy class, started through a bash script at tests/call/stock-proxy/start.sh with the binary path and the far port. That leaves the configuration details to the script and out of C++.

UdpBound has to produce the /proc/net/udp key for any IPv4 address, not only 127.0.0.1. That file prints the address as little-endian hex, so 127.0.0.1 appears as 0100007F. I'll parse the four dotted octets and print them in reverse order, d c b a, then a colon and the port as four hex digits. That gives back the old string for 127.0.0.1, and the 5000 ms / 20 ms wait stays the same. One edge case: sscanf leaves the octets at zero if the address doesn't parse. The callers only pass literal loopback addresses, so I'll accept that. The buffer is 32 bytes, which is plenty for 8 hex digits, a colon and 4 more.

SippPeer gets an ip argument, stored in ip_, that defaults to "127.0.0.1". It goes into "-i" and into the Listening() check, so existing callers behave exactly as before. TestPhone gets a proxy host and a proxy port. A port of 0 means ports.sipp, which keeps the current default. That is why the header comments the 0 case.

StockProxy::Listening waits for 127.0.0.2:5060, which matches the address the header promises. Its destructor reaps through the same helper. One thing I still need to check is whether killing the bash wrapper with SIGKILL actually stops Kamailio. If start.sh doesn't exec into the binary, Kamailio could outlive the test. The script has to be written with that in mind.

The new test should run an outgoing call (dial 4321) and an incoming call (register, then sipp calls in through the proxy), and cover hangups from either side. For each case it should pin down four things: the call reaches Connected, G.729 voice arrives both ways (a 32-byte packet with payload type 18 out, at least five packets received), the phone returns to Idle, and sipp exits with code 0, meaning the ACK and BYE got through. It should also check the message rows, starting from the first row the call produces itself. After that the same cases run again through the lossy relay, pointing TestPhone at the relay's port instead of 5060.